Fighter C's state steps (stand, walk, fall, landing, jump, dash, crashed dash, the catch slides and holds, the deflect, the knockdowns, the reverse throws, the refused specials) only work on a copy type written for fighter C, and the stand, walk, air, dash and crash catches come from fixed fighter C constants. That blocks sharing this machinery with other fighters. These steps should run on the common fighter copy and take each catch from the fighter's own data, with fighter C behaving exactly as it does now. Separately, each command reader's history index lives in a hidden global. It should sit in the program's state instead.

Right now every fighter C step takes a fighter-C-specific copy, and each file includes the copy header directly, plus the catch header where catches happen. standOrWalk picks kStandCatch or kWalkCatch depending on the stand flag. The jump uses kAirCatch, but only while the frame count plus one is at most 20 and the disc's z is below -10; once the frame count plus one passes 20 it hit-tests. The dash ends with kDashCatch, and the crashed dash with kCrashCatch, so a crashed dash is never hit. All five catches are compile-time constants tied to fighter C, which means any fighter that wants the same steps would need its own copy type and its own duplicated step code.

I want the steps to take the shared fighter copy and read catches through the fighter description it carries, as c.fighter.catches.stand, walk, air, dash and crash. The choice of which catch to use at each point stays in the step code. Only where the values come from changes. I prefer that to templating the steps on a per-fighter copy type. A template would keep the constants but still tie every step to a type per fighter. A catch table in the fighter's data lets the same compiled steps serve any fighter. Fighter C's entry then has to hold exactly the values kStandCatch and the others hold today, and I still need to confirm that field by field.

To keep the step files from each including the copy and catch headers separately, I'll give them one steps header. That header probably declares the fighterC* entry points on the common copy and pulls in what they use. The catch, holding, deflect, knockdown and reverse throw files only change their parameter types and that include. Their bodies stay as they are: pastOwnGoalLine, rampTimingFactor, deflect, reverseWindUp, reverseOpening and the rest. Whatever dispatches these steps by state number has to hand over the common copy. I also still need to check that everything the steps use exists on the common copy with the same meaning: boxAround, isLeft, discDangerous, hitTest, controlCall, ownEffect, angle, finishThrow, world, disc, soundLatch and s.

The command reader history index is a second piece of hidden state. gHistoryIndex is an int array inside an anonymous namespace, reached through commandReaderHistoryIndex and commandReaderHistoryIndexRef. Its comment says it is program-wide, never reset, and advanced by one on every call of that reader. I'll drop those accessors and the array. MatchWorld::readCommands will then bind an int32_t reference to programState.commandHistoryIndex[reader]. It keeps recording the input frame at that index, runs CommandReading, and then steps the index on modulo kInputHistoryLength. Anything else that called the two accessors needs updating. The type changes from int to int32_t, so callers that took an int& need checking too.

The main edge case is lifetime. The old index was never reset, so if programState is cleared between matches or rounds, the readers' history offsets would change and recorded input could land in different slots. I need to confirm that programState lives as long as the program does. The other edge case is keeping the stand/walk frame wrap exactly as it is: the count is bumped after the control call and the catch, and wraps to 0 at 55 for stand and 25 for walk.

Tests should pin down that fighter C's stand, walk, jump, dash and crashed dash pick the same catch as before, including the jump's frame and disc height gate, and that a replay of fighter C matches frame for frame. For the readers, a test should confirm that each reader's index starts where it did, advances once per readCommands call, wraps at kInputHistoryLength, and stays separate from the other readers.